When the console opens signed in, the frame and the home page each ask for the user record. The read started early for that record goes to the first of them only, so the second sends its own request over the network again. A read started early should serve as many identical requests as the page actually makes. The behaviour should be pinned by the cache's rules test.

Right now `ReadCache::begin(key)` keeps one flight per key, and `take` hands it out once. `take` erases the entry whether or not it is stale, so the frame gets the prefetched user read and the home page misses it. The test table encodes this with "an answer goes to the first identical request only". I don't want to give up on handing a read out a bounded number of times and letting the last take remove it, because that stops a single prefetch from being reused without limit. So `begin` takes a count of asks, clamped to at least one and defaulting to one. The entry carries `asks_left`, and `take` decrements it. The entry is erased only when the count hits zero, or at once when the entry is stale. Existing callers keep their single-use behaviour. `first_page_reads` now reports how many times the page asks for each read, 2 for userInfo and 1 for the rest. `prefetch_first_page` passes that count through. `settle` probably needs a look, since it may drop a failed entry whatever its count.

In the test I add a `BeginForTwo` step alongside `Begin` and route both through one case, passing 2 or 1. The new rule pins a specific order. Begin for two, and the first take gets the running read. After the answer, the second take gets the 200, and a third take gets none. This shows the count spans both running and answered states and stops exactly at two.